When a value sent to the client cannot be written because its text is too long or an allocation fails, the page functions already encoded for it stay in the callback registry. The client never learns their identifiers, so nobody can call them back, yet they are kept alive. A failed or dropped request should leave nothing behind in the registry.

Today AppendV8ValueRecordText walks the value. Every page function it meets is filed in the callback registry as it goes. If the walk then stops, because the text would pass `limit` or something throws, the header itself says the functions encoded before the failure stay filed. The partial text is given back, but the registry entries are not. The walker already knows which records are functions, so I'll have it collect their identifiers. On failure, WalkWithin forgets each one through the value bridge. To do that, the walker has to be built outside the try block so its list survives a throw. The bridge needs a ForgetPageCallback, backed by a registry ForgetCallback that only removes the holder if it is still the one filed under that identifier.

Cleaning up inside one walk is not enough. The caller can also drop text after a walk succeeds. For example, an earlier argument fits and a later one fails, or FinishRequestText rejects the whole request. So on success the encoder adds the identifiers to an optional filedCallbacks vector. The request code (RequestSetProperty, AppendArgumentRecords) gathers them, and RequestSetProperty forgets them through DropUnwrittenRequest when the request is not sent. Tests should check two cases: a value that fails partway through a walk, and an argument that fits followed by one that overflows. In both, FindCallback should afterwards return null for every function filed.